Three things are wrong with the device picker. It never says which recovery mode it is listing devices for, so users can't tell why some disks or partitions are missing. Rows give no way to see the underlying disk or volume path. And the "no devices found" message stays visible after an image file has been added to the list, which contradicts the list beneath it. The picker should name the current mode, expose each row's path, and drop the empty-list message once the list has rows.

`Refresh` reads `CurrentRecoveryMode()` and uses it only to pick the device view through `DeviceViewForMode`. The user never learns which mode is active. I'll add a label above the caption. `Refresh` fills it from `FindMode(mode)` with the mode's title and description, and leaves it empty when the lookup returns null, because an unknown mode number shouldn't crash the panel or print a half-filled line. Each item in `Redraw` shows the display name, or the disk path when there is no display name. A tooltip can carry the full path: the disk path, or the volume path when the disk path is empty.

The message bug is in `Redraw`. It shows `message_` when `enumerated_` is empty, and `enumerated_` only covers what enumeration found. Images appended afterwards land in `rows_`, so the message keeps showing over a filled list. I'll test `rows_.empty()` instead, since `rows_` holds what is actually on screen.

The header needs accessors so a test can check the mode line and whether the message is shown. I'll base that check on `isHidden()`, because `isVisible()` is false whenever the panel itself isn't shown. A test should set the rows empty with a message and check that the message shows. It should then add an image and check that the message hides. It should also check that the mode text contains the current mode's title.